Several UPnP service handlers (ConnectionManager, MediaDownload, ContentDirectory) each carry their own copy of the logic that adds OUT arguments to an action response and reports failure as -911 "Internal Error". These copies can drift apart. The services should share one implementation of this behaviour.

Right now ConnectionManager and MediaDownload each define a file-local AddOutputs and Fail. ContentDirectory inlines a single UpnpAddToActionResponse call in SingleOutput and the same loop in Browse. Every copy calls UpnpAddToActionResponse for each pair, frees *response and nulls it when a call fails, and then sets "Internal Error" with -911. The only real difference is the service type string. I'll declare one AddActionOutputs that takes the service type explicitly, plus an InternalError, in the service table header, since every service already includes that header. For that I need <initializer_list> and <utility> there. I'm keeping the per-file AddOutputs wrappers as thin forwarders so the call sites stay short.

The null-name edge case must keep working. A {nullptr, nullptr} pair still has to produce the empty response element for actions like ConnectionComplete and the MediaDownload NoOutputs. The failure path must still leave *response null with nothing leaked.

Tests should pin four things. Argument order in the response must be preserved. Actions without OUT arguments must still produce an empty element. A failing add must give -911 with "Internal Error" and a null response. Browse's four outputs should come out unchanged.